The mail settings file is read too loosely. A byte order mark at the start hides the [mail] group, and a port of 0, -1 or 99999 is taken as given. Escaped line breaks in a value are passed through. Such files should read predictably, and a bad port should be reported as the user wrote it.

Today groupOf opens the file with an ifstream and runs getline over it. A UTF-8 byte order mark stays glued to the first line, so "[mail]" does not start with '[' and its keys are lost. portNamed accepts any whole integer, including 0, negatives and values above 65535. A quoted value with a "\n" escape keeps a real line break, so a host could carry one into what is later sent. I will move the parsing into mailSettingsOf, which takes the text as a string_view. Tests can then feed it strings without any files. readMailSettings will only read the file in binary mode, capped at one megabyte. groupOf will skip a leading byte order mark and split on '\n'. With CRLF line ends, trimmed probably drops the trailing '\r', which the tests should confirm. Any value holding a control character is dropped, so the default applies.

For the port, 0 serves as the marker for anything outside 1 to 65535. portWritten keeps what the file said, cut to 20 bytes at a character boundary with an ellipsis added, so a failure message can quote it. Whatever reports the connection failure still needs a look so that it uses portWritten. The tests should cover a plain file, a byte order mark with CRLF, quoting, another group's keys, the out-of-range and non-numeric ports, a very long port, and an escaped line break.